Windows opened from files can record events that can never be played back. A PSD, a document saved without its recording, or an older document gets a fresh recording with no new-document packet for the loaded content, yet Save events stays enabled. Such windows should be left not recording, with Save events disabled. A document saved with its recording should keep recording into that recording, and the result must replay cleanly. Two smaller gaps also need fixing. A failed open of an older event file shows no message at all. Opening events from the dialog shows no progress until playback first reports.

Today `OpenByKind` routes `kPathOldEvents` into the same branch as `kPathEvents2` through `kPathEvents4`. When `host_.OpenEventWindow` returns null, that branch only sets `failureReported_`, on the assumption that the player already said why. That assumption holds for the newer players, which show their own message. The older player says nothing, so the user gets a silent failure. I'll give the older kind its own branch. It warns with `TextId::OpenNotEventFile` unless `host_.RenderOrViewerMode()` is true, then still sets `failureReported_` so the caller doesn't add a second generic message. The newer kinds keep their behaviour, and I'll reword their comment to say the recorder's message was shown.

The larger problem is recording. `OpenDocumentFile` creates a window whose recording began with an empty new document. `ImportPsdFile` or `LoadDocFile` then replaces the content, and nothing in the event stream describes that content. Anything recorded afterwards replays against the wrong base. I'll stop the window's recording right after creation, without asking, and before the load. A document saved with its recording probably restores that recording during `LoadDocFile`, so it records on into it. Stopping first, rather than after the load, avoids throwing that restored recording away. `OpenOldDocument` is similar: the older document's events are not appended to. There I'll call `StopRecording(*window, false)` after the read and before `FinishLoadedWindow`. If it fails, the open fails the same way a bad read does, with `OpenFailedErr` and `Fail(window)`. I also need to check that `StopRecording` with false really skips any confirmation prompt, since the test host has no user to answer one.

For `OpenEventFromDialog`, the progress display stays empty until the first playback step. I'll report 0 of 100 at once, using a start-time accessor on the window. That accessor probably needs adding on the playback side, covering both the older and the newer source.

A test should open a PSD, a plain saved document and an older `.wpb` file. Each must come back not recording, with `CanSaveEvents` false. Then it should save a document with its recording, open it, and check it can save events. After adding a layer, it should save a `.te4` and replay that in a fresh window. The replay should step with no errors to the end, and match the canvas width and layer count. The scripted host's `OpenEventWindow` needs a switch to return real windows for the event-kind tests.